The highlighter slows down the longer a stroke runs. When a hand marks a long passage, the pointer keeps moving, but each new step costs more than the one before. That is because the whole translucent line is put back and redrawn every time, so the repainted area grows to cover everything the stroke has crossed. A step late in a long stroke should cost about what its newest segment changes, the same as a step in a short stroke. The line must still keep one even tint where it crosses itself and keep its round ends.

Right now the highlighter works like the rectangle, ellipse and arrows. Each step puts baseImage back where the previous preview lay and strokes the whole polyline in strokePoints again. For a translucent line that is the simple way to keep a single tint where it crosses itself. But the area put back and repainted is the bounding box of the whole stroke so far, so a long winding stroke makes every step repaint most of the picture. I can't just lay down the newest segment the way the pen does. Drawing a translucent segment over an existing part of the line would darken where they overlap, and the test about a stroke crossing itself with one even tint would fail.

My plan is to grow the line by its newest segment over baseImage. A per-pixel coverage mask for the stroke records what is already tinted, so only pixels the new segment newly covers get blended from base. The drawing layer gets a way to extend a polyline given the pen, all the points, the base image and that mask. It is limited to a solid single-colour pen with round ends, which is what the highlighter uses. The result has to match what strokePolyline draws over base. One edge case is a polyline that ends where it began. Its start and end must stay round caps and must not be joined into a mitred corner, so I'll add a separate GDI+ test for that. Even under strokeRedrawsWholePicture the highlighter grows its line by the newest segment, and its whole-line redraw stays as the tests' reference; the header comments need updating to say the highlighter no longer redraws its whole shape.

The new drawing test should pin the cost. It runs the same twelve-point stretch alone and again at the end of a 300-point stroke that winds back and forth over the selection with the widest pen. Then it compares the box repainted by the last step. The late box must lie inside the alone box and be under 40 by 40, about one segment. A benchmark covering steps at the start of a stroke and after a thousand points will show the per-step pixel count stays flat.